Today the data tree draws its expand buttons and check boxes as if they had one fixed size. Expand buttons are taken to be 9 pixels wide however the button style, fill mode or screen resolution is set. There are no real pictures behind the buttons or the default check images. The tree also does not answer the erase-background or print messages. As a result, rows, buttons and tree lines can't be drawn faithfully, and they don't scale with the DPI. The tree should build its button and check pictures when its window exists. It should size and align buttons from those pictures, and it should handle erase and print properly.

The tree now uses a hard-coded ButtonSize of 9 in GetOffsets and DetermineVAlign. No bitmap exists for plus, minus or their hot and selected-hot variants, and there is no background picture object. CreateWnd runs the base CreateWnd, clears the theme states, binds FSyncCalls to the handle, updates the header, runs AutoScale and the scroll bars. It never prepares anything to paint with. The message map stops at WM_NCPAINT and WM_SIZE among the paint-related entries, so WM_ERASEBKGND and WM_PRINT fall through to the default handling.

I want the button pictures to be real bitmaps owned by the tree. In the constructor I'll create FPlusBM, FMinusBM, FHotPlusBM, FHotMinusBM, FSelectedHotPlusBM, FSelectedHotMinusBM and an FBackground picture. Building their contents depends on the current PPI and on colours, so it belongs after AutoScale in CreateWnd: I'll call PrepareBitmaps(true, true) there, before UpdateScrollBars. Offsets then read ButtonWidth and ButtonHeight from the bitmaps instead of the constant. The alternative is to scale the constant by PPI, but the pictures exist anyway, and reading their size keeps layout and drawing in agreement.

For check images, if the application has set no image list and FCheckImageKind is ckSystemDefault, CreateWnd builds the tree's own set via CreateSystemCheckImages. FSystemCheckImages keeps ownership and FCheckImages only points at it, so a user-supplied list is never replaced or freed. This needs to run after the window exists and before anything paints. I should make sure a recreated window doesn't leak or rebuild the set unnecessarily; the null check on FCheckImages probably covers that. I'll register WM_ERASEBKGND and WM_PRINT in the message map with WMEraseBkgnd and WMPrint handlers. The header needs the bitmap and picture forward declarations, and the event types for button preparation and line style.

Tests should pin down the following:
- At 96 dpi the classic button is 9 by 9. It has a frame in the tree-line colour, the fill set by the fill mode (tree colour, window colour or the transparent key), and strokes over pixels 2 to 6 in the font colour.
- The hot pictures match the normal ones.
- At 144 dpi the picture grows to 14 pixels while the triangle keeps its 9-pixel shape.
- Offsets and the vertical alignment follow the bitmap size.
- The erase message and the background picture paint as expected.